The barcode-reading source file is out of step with the project's formatting style. Aggregate initializations of Packed in packedRgb have no spaces inside the braces. Two long statements are wrapped in a way the formatter would not produce: the zbar image unique_ptr declaration in read(const uchar*, ...) and the JPEG QImage::fromData line in read(const QVideoFrame&). Inconsistent formatting adds noise to reviews and triggers formatter checks. The file should match the configured style, with no change in behaviour.

This is a formatting-only pass. packedRgb builds Packed values with brace initializers such as Packed{4, 1, 2, 3}, and the style the formatter produces puts a space before the brace and inside it, as in Packed { 4, 1, 2, 3 }. All four return statements get that treatment. The channel values and the case groupings stay exactly as they are, so the mapping for ARGB, BGRA, ABGR and RGBA formats cannot change.

In read(const uchar*, int, int, qsizetype), the scanner unique_ptr already breaks after the opening parenthesis and indents the constructor arguments on the next line. The image unique_ptr instead aligns its second argument under the first. I am making the image declaration match the scanner's layout, which is what the formatter wants for a line that is too long. In read(const QVideoFrame&), the JPEG branch splits the QImage::fromData assignment across two lines. It probably fits within the column limit on one line, so I am joining it. The call, the "JPG" format hint, and the frame.unmap() that follows all stay as they are.

I am deliberately not restructuring anything, for example folding the two unique_ptr declarations into a helper. That would be a real code change mixed into a style fix, and a style fix should be easy to verify as behaviour-neutral. The best check is to rerun the formatter on the file and confirm it reports no further changes. The existing barcode-reading tests should then pass unchanged, which covers the packed-RGB paths and the JPEG path. Other files may need the same formatting run, but that still needs a look.